When an aircraft taxies the final leg onto its stand and no entry curve is fitted, it appears to always point along the leg, so it can arrive noticeably off the stand's heading and then swing round on the spot. Where the leg lies within 45 degrees of both the aircraft's current nose and the stand's heading, the aircraft should instead come round to the stand's heading on the way in. Otherwise it should keep steering along the leg. This makes stand arrivals look natural.

In the ToStand phase, nextPosGround probably sets bearingToNext to the course of the leg whenever no curve is built. The stand's own heading only matters afterwards, when the nose turns while it is more than 3 degrees off the stand's heading. On a short straight leg that gives the wrong picture: the aircraft crabs in along the leg instead of lining up as it goes. I want a single angular test that needs no curve. If the leg's course is within 45 degrees of the nose and also within 45 degrees of the stand's heading, bearingToNext takes the stand's heading. If either angle is over 45, I keep the leg's course. Going through the curve builder for this would be heavier, and these are exactly the cases where it declines to fit a curve, so curve must stay unset.

The angle comparisons have to wrap. For example, a course of 5 against a stand heading of 321 is 44 degrees, not 316. The test should pin both sides of each limit. A leg 44 degrees off the stand should end up at the stand's heading, and one 46 degrees off should end up at the leg's course. The same goes for a leg 44 versus 46 degrees off the nose. One case should use a very short leg of 0.8 m, to check that a tiny distance does not trigger a turn when the nose angle is out of range. Every case should also confirm that no curve is set, and g_stands should be cleared afterwards.